Reading and writing numbers in field text is on the hot path of every calculation, and it costs more than it should. Each read folds the whole text and then builds a second string before converting it, even when the text is plain ASCII digits. Each write goes through the standard library's slow fixed-precision formatting and assembles the result piece by piece on the heap. The aim is for both directions to be noticeably cheaper for ordinary values, while accepting and rejecting exactly the same texts and producing exactly the same digits as now.

Today read_number begins by running fold_to_ascii over the whole input, which allocates a fresh string. It then parses sign, whole digits, fraction and exponent. Finally it always builds another std::string in the form std::from_chars wants: no sign, a leading "0" when the whole part is empty, and the exponent written as "e" or "e-". So every read pays for two allocations, and nearly all inputs are typed digits or text that write_number produced, both already ASCII. write_number calls to_chars in scientific form with precision 14. It then re-parses that buffer into a digit string and an exponent, and builds the result with std::string appends.

For reading, I'll move the parser into a helper that works on a string_view in place, and try the raw text first. The grammar only accepts blanks, signs, digits, a point and E/e, so any byte at or above 0x80 already makes that attempt fail. Folding is therefore only needed when the first attempt fails and the text is not pure ASCII. In that case it is folded and parsed again, which gives the same results as folding every time. I'll also remember where the number starts and ends. When the text already has the plain form, I can pass that slice straight to from_chars. Plain form means the whole part is non-empty, there is no point without a fraction, and the exponent is a lowercase "e" that is either unsigned-free or "e-". Anything else ("5.", ".5", "E", "e+") is rewritten, into a 64-byte stack array when the computed length fits and into a std::string otherwise. The out-of-range branch and the final end check stay as they are, just compared against the new end pointer.

For writing, cutting out the string building is easy: format into a fixed 48-byte array and make one string at the end. The real cost is the library conversion. I could simply keep it and only fix the allocations, but the digits themselves can be computed exactly with integer arithmetic for the magnitudes a calculation actually meets, roughly 1E-13 to 1E+15. A double is m × 2^e. Scaling by 10^s is m × 5^s × 2^(e+s), which is a 64×64→128-bit product followed by a right shift. Rounding is to nearest with ties to even on the dropped bits, to match the library. I estimate the decimal exponent from the binary one with the 78913 >> 18 approximation of log10(2), which can be off by one, so I retry once if the quotient reaches 10^15. If the rounded result carries to exactly 10^15, it becomes 10^14 with the exponent bumped. Anything outside what this holds falls back to the library path, which is still used verbatim. That covers subnormals, a shift outside (0,128), s outside [0,28), or a quotient that is still not fifteen digits.

Zero, including negative zero, returns "0" before any of this, as the old empty-digits check did. Trailing zeros are trimmed in both digit paths. The three output layouts (exponential with a two-digit minimum exponent, plain whole numbers padded with zeros, and "0." with leading zeros) stay the same. The longest output is well under 48 bytes.

Alongside this, the field store starts caching the parsed value per field and drops the cache whenever the text is rewritten. Its log reserves room for a whole Compute at once. Other callers of read_number and write_number probably need no change, since the signatures stay the same.

Tests should compare digits_exact against the library over many doubles across the covered range. They should include exact ties, values like 9.999999999999995 that carry into a new power of ten, and both ends of the range where the fallback takes over. On the reading side they should cover every non-plain form, texts longer than 64 characters, text that needs folding, non-ASCII text that still fails, and overflow and underflow results.